The benchmark program measures map editor timings, turn sync and base64 throughput, but nothing about chat. When a flood of chat arrives at once, in the lobby or in a game room, we cannot tell how long the window stays frozen while those lines are handled and shown. With chat logs that should now keep only their newest lines and fill the box a turn later, we need a number for that stall in both windows. It should be reported alongside the existing timings, so regressions show up. A run that never actually shows the flood must fail, not report a time.

Today the benchmark's main reports the editor open and paint times and the base64 rates, plus the other figures earlier in the file. Nothing drives frmChat with chat traffic, so the cost of a large burst through the lobby window or the join-room window is unmeasured. That matters because the chat path is where a user feels a freeze. The room side now batches lines and keeps a bounded log (ChatLog, with its MaxLines cap), and I want the payoff and any later slip to be visible.

I build the burst once per measurement: 4,000 lines of exactly 121 bytes each including CR LF. Each line is the server prefix, then "bob: ", the line number, a space, and padding with 'x'. Fixed line sizes keep the work comparable between the two windows. I do not go through a socket. I call frmChat::receive with the whole buffer in one call, which models everything arriving in a single readyRead without timing network noise. For the lobby the prefix is CHATTXT. For the room it is GDATA7@@CHAT, which probably relies on the room data being split at '@' with an empty part passed over. That prefix still needs a check against the room dispatcher.

The timing has to cover the event loop, not only receive. The lines reach the box on the next turn and are painted on the turn after that, so I run three rounds of sendPostedEvents and processEvents after the call before stopping the timer. Before the timer starts, the window is shown and pending events are flushed, so startup layout and painting are excluded. The stop condition is deliberately fixed rather than a wait-until. I then check that the last block of txtChat's document starts with "bob: 3999 ". If it does not, qFatal aborts. This way a change that drops or defers lines can never pass as a speed-up. Using the document's last block works whether txtChat is a QTextEdit or a QPlainTextEdit, so I include both headers plus QTextBlock.

The room case needs more setup. It needs a NetworkRooms with a LobbyLink whose senders do nothing, and chat.rooms pointing at it. It also needs a JoinRoomWindow over rooms.join() with the shared PictureStore. modStrat::UserName is set to ann before JOINGAME7 arrives, so we are the one joining. That state is global, so after the runs I clear modStrat::GameNumber. Otherwise it would leak into the lobby measurement or into anything run later. Each measurement takes five fresh runs with a new frmChat and a new window, so the log starts empty every time.

Both figures go into main after the editor timings as room_log_burst_ms and lobby_log_burst_ms, in milliseconds, through the existing report helper. The room one comes first because it needs the pictures. I also need the includes for NetworkRooms, frmChat, JoinRoomWindow and LobbyWindow. The benchmark is not a test, but the shown-check is its assertion. Correctness of the cap and the leading line break belongs in the room and lobby unit tests, for example that a room keeps only its newest lines.